Giving an artifact fragment does nothing today: the GiveFragment event reaches the stats manager and is ignored. A given fragment should leave the found list and be recorded as given once, with the last given fragment noted. Names should match regardless of case, and fragments the artifact catalogue does not know should be ignored. When the last fragment of an artifact is given, the artifact's completion should be announced with its name. Without this, fragment progress and artifact completion are never tracked when fragments are handed over.

Right now StatsManager::OnGiveFragment sits among the empty stub handlers, so the GiveFragment event has no effect on stats. I want to write it next to OnFindFragment and OnGiveArtifact and follow their pattern. It reads the name from either "Name" or "Params" through ReadEither. It looks the fragment up with the ArtifactsManager and returns early if there is no manager or the fragment is unknown. Then it erases every found entry matching by SameName, which is probably case-insensitive. If IsFragmentGiven is false, it appends the name to m_givenFragments and sets m_lastGivenFragment. The stub definition and its declaration in the stub group go away, and the declaration moves to the group of real handlers.

For completion, I check AreAllFragmentsGiven on the fragment's artifact. If it holds, I store the name in a new m_lastCompletedArtifact and fire "ArtifactCompleted" with "ArtifactName". I do this even when the fragment was already given, because re-giving the final fragment should announce the artifact again. Putting the check outside the "newly given" branch keeps that simple. A repeat give still clears the fragment from the found list but leaves m_lastGivenFragment untouched.

The test needs a lastCompletedArtifact accessor on the test peer. It should pin down these cases. Removal from the found list is case-insensitive and leaves the other found fragment in place. A second give in different case adds nothing and does not overwrite the last given fragment. An unknown fragment is not recorded. The "Params" key works too. No completion fires before the last piece, and exactly one fires once all three are given, carrying the artifact name. The found list ends up empty. Giving the last fragment again fires a second announcement. I'll also add a GiveFragment case to the progress-commands test, checking that that fragment counts as given while Scarab_fragment_01 does not, and that ResetFragments undoes it.